Printing to a print-system queue should work without Qt's print support. Today the printer layer opens Qt's print dialog, lists queues and reads each queue's page metrics through Qt's printing classes, so the program without a window needs them too. The dialog also needs a QApplication. The printer layer should talk to the spooler directly and leave the dialog to the window program. Queue names and the default queue must not change. Every page must land exactly where it does now: same resolution, printable area and offsets in both orientations.

Right now `ForQueue` looks the queue up with `QPrinterInfo`, builds a high-resolution `QPrinter`, and runs it through `PrepareA4`. That sets A4, the orientation and `setFullPage(false)`. `FromPrinter` then copies the printer's `pageLayout()`, `resolution()` and `copyCount()` into the device. `ListPrinterQueues` and `DefaultPrinterQueue` also go through `QPrinterInfo`. `FromPrintDialog` builds a `QPrintDialog` with selection, page range and current-page disabled and print-to-file enabled, then sends the result to `ForPdfFile` or `FromPrinter`. We already write the document with our own PDF writer and hand it to CUPS ourselves. So the only things Qt's printing still gives us are the queue list, the page geometry and the dialog, and those are what tie this layer to print support.

I'll ask CUPS for queues in the spooler module. `cupsGetDests2` gives the names, and an instance is written as "name/instance" so the list matches what Qt reports. The default comes from `is_default`. For the printable area, the newer destination API gives values rounded to hundredths of a millimetre, which could shift a pixel at 1200 dpi. So I read the PPD's A4 entry, with the deprecation warnings silenced around `ppd.h`. The PPD belongs to the queue, not to an instance, so I strip everything after the slash. The spooler hands out a temporary copy of the PPD, which I unlink after opening it. If the driver has no A4 entry, A4 is printed as a custom size, so I fall back to `custom_margins`. If there is no PPD at all, the margins are zero.

Next I rebuild the layout Qt would produce. The layout is A4 in the requested orientation. Each margin is the larger of 10 points and the driver's minimum, in points, with the driver minimum as the layout's minimum margins. The resolution is a fixed queue dpi of 1200, which is probably what `HighResolution` gives on a CUPS queue. The test has to confirm that. The number of copies is 1, as a fresh `QPrinter` would report. I'll add a public static function that takes a queue, a layout, a dpi and a copy count. It replaces `FromPrinter` and lets the window program build a device from whatever its dialog chose, without this layer knowing `QPrinter`. `ForQueue` still returns null for an unknown queue, now checked against the CUPS list.

For the dialog, I considered keeping `QPrintDialog` here behind a compile switch. Injecting a function is simpler. The window program registers a callable that takes the orientation and returns a device or null, and without one, `FromPrintDialog` returns null. The test seam with a preset answer stays ahead of that. Its default-printer case now asks the spooler instead of `QPrinterInfo`.

Besides the header and the spooler module, the window program has to register its dialog. That code presumably builds a `QPrinter` and calls the new function or `ForPdfFile`, so it keeps the options the current dialog sets. The build files for the platform library probably need to drop print support, and that still needs a look.

The test should compare the new setup against a real `QPrinter` on CUPS test queues. It should use margins both wider and narrower than 10 points, plus all zeros, in both orientations. It should check that the logical dpi matches in both directions, that the physical offsets equal the gap between paint and full rect, and that the horizontal and vertical resolution match the paint rect's width and height. It should also check that the queue list and default queue equal Qt's and that an unknown queue gives null.